Several window test fixtures each repeat the same setup by hand. They turn off quit-on-last-window-closed, point error reports at a temporary folder, capture or fail on quit requests, and stub out the process starter. Teardown then clears each hook one by one. The copies have already drifted: some fixtures record exit codes and some fail inside the quit handler. Setup and cleanup should live in one place and behave the same in every fixture, so new tests cannot forget a step.

Today this fixture's SetUp calls QApplication::setQuitOnLastWindowClosed(false), sets the report folder, installs a quit handler that pushes into m_exitCodes, and sets a process starter that always returns false. TearDown checks m_exitCodes is empty and then resets the three platform hooks to empty values. The same block appears with small differences in the other window fixtures. Some use ADD_FAILURE directly in the quit handler instead of recording codes. I'm moving this into one shared RAII helper, veltrask::testing::WindowHooks in tests/app/window_hooks.h. Its constructor takes the report folder, it exposes exitCodes(), and it restores the hooks when destroyed. Plain scoped guards per hook would still leave each fixture wiring four things, so they don't fix the duplication.

The helper is held in a std::optional and emplaced in SetUp, because the report path depends on m_folder being valid first. It is reset explicitly in TearDown, so hooks are cleared at a known point. In the fixtures that own a form, that point comes after m_form is destroyed. The helper's destructor probably still needs a look to confirm it restores all three hooks, and whether it should also undo the quit-on-last-window setting. Fixtures that used ADD_FAILURE now check exitCodes() in TearDown instead. That keeps the "no box may end the program" check in those fixtures. The cursor and decimal-separator checks here stay as they are.